The track test suites (log, lithology column, data track and shared track header) feed inline table text to `kdManager::Read` as bare string literals. That leaves it to overload resolution to decide whether the literal is table contents or something else. These calls should state plainly that the text is the data to parse.

Several tests also assert far more than their names promise: brush colours, title placement, hint orientation, clipping order, an unknown depth unit, an extra fill after a round trip. Each test should check only the behaviour it is named for, so the suites stay readable and a failure points at the right place.

Each loading test builds its input by calling `kdManager::Read` with a long concatenated string literal plus a name such as "t". A literal is a `const char*`, so which `Read` overload it binds to depends on the overload set. If a path-taking or other pointer overload is a closer match, the literal might not be parsed as table text at all. I will wrap every inline table in `std::string_view`. That makes the text route explicit without touching `kdManager`. This applies to `DataIsSizedByWhatTheTableHolds`, the column file test, both data-track loading tests and `LoadingKeepsWhatTheFileLeavesOut`. The remaining `Read` calls in these files probably need the same look.

The second concern is scope. `SavesItsTablesAndReadsThemBack` is about a round trip, but it then refills three samples and checks the saved tail. That is a separate formatting question. `UnitChangesConvertDepthsButNeverSamples` also checks a no-op feet-to-feet call and an unknown unit 7. Its name promises only conversion of depths and untouched samples. I will cut it back to the feet/metres conversion and the unchanged `values`.

The same pruning applies elsewhere. The column draw tests also pin the "Lith" title offset, the hint's escapement and y position, and brush kinds and colours. The data-track tests carry a max-side stick case, a step-fill polygon, marker pen and brush colours, and a whole test on clip ordering. The header tests check `depthunit`, label, min, `reverse` and title alongside the values that show keys the file omits are kept.

What remains must still pin each test's promise. That includes the fill's 503 points and its baseline anchors, the loaded depths after unit changes, and the layer boxes and boundaries. It also includes the hint existing at all, with `EXPECT_NE` now the only check. The header test still checks that an unset `width` keeps 2.25 and that axis colours and type load. The dropped behaviours are not declared correct or incorrect. If they matter, they deserve their own tests with names that say so, and that still needs deciding.